When the settings screen opens in a popover shorter than its rows, the last rows ("风险提示" and "关于") fall below the popover's bottom edge and cannot be reached. The table should scroll inside the popover, so that a drag brings every row fully into view where a finger can tap it.

Today SettingsTableController::setUp builds the table view at a y of m_tableTop but gives it the full kContentSize height. Its bottom therefore lies m_tableTop past the content area. The table also has no autoresizing mask, so it keeps that fixed height even when the popover presents the view smaller than kContentSize. A table that is taller than its visible region thinks all its rows already fit, or it clips its tail outside the popover, so dragging never reveals the last rows.

I'll size the table to kContentSize.h minus m_tableTop and give it FlexibleWidth and FlexibleHeight. Then it tracks the screen's size, and a shorter popover leaves it with less height than its rows, so it scrolls. For the flexible height to mean anything, loadView has to start the view at kContentSize. That way the table's frame and the view agree before the popover shrinks it. The test should open settings and check that the popover is shorter than kContentSize.h and that the table's bottom does not pass the popover's. After a drag, both last rows should be visible cells that lie wholly inside the popover.